Building the calories food tree reads the whole foods table (01) once for every category in table 02. With many categories this means many full reads of the same data for one tree. The tree should come from a single read of 01 and stay exactly as it is today: categories in the order of 02, foods in the order of the rows of 01, and names matched exactly, with case and spaces counting. Separately, each handler that switches what the centre area shows hides and shows its own set of controls. Those sets have started to drift apart, and they should agree.

Today `buildFoodTree` hides `TreeView1` and shows `Memo1`, then walks table 02. For each category it adds an editable top-level node, reloads `select * from 01` into `ADODataSet`, and scans every row, adding an editable child with the row's `Title` wherever `Name` equals the category exactly. That repeats the full read of 01 once per category, and the repeat is the whole cost. The visibility handling has a second problem. `Image9MouseDown` hides the four small buttons by hand. `Image9MouseUp` clears `m_writingDiary` and toggles seven controls one by one. Other handlers, in the articles and diary code, carry their own similar lists, so every view has its own list to keep right.

For the tree, I first collect the category names from 02 into a list. Then I load 01 once, with the load placed inside the first pass of the category loop so that zero categories still means no read of 01, as before. Each row's title goes into a `QHash` keyed by the category name, and only names that 02 actually lists get entries, so exact matching holds. Each category then gets its titles in 01 row order. I prefer this to sorting or grouping 01, which would lose that order, and to keeping the nested scan in memory, which would still be quadratic. If 02 names a category twice, both nodes look up the same list and get the same children, just as the old per-node scan gave them. The load is the last one made, so `ADODataSet` ends holding 01 as it did before. `TreeView1Click` probably relies on that and still needs a look.

For visibility, I route these handlers through a shared `showView`/`showSmallButtons` pair that the header declares, backed by one table in the main-window source. The mouse-down handler calls only the small-button half, since it hides the four buttons and nothing else today. Calling `showView(View::Start)` in `buildFoodTree` changes more than the old code did. It now also hides the paging and diary buttons and `Edit1`, and it clears `m_writingDiary`. I need to check that the callers of `buildFoodTree` expect that, which is likely, since the start view shows none of them.

Tests should pin the tree's exact contents: category order, food order by 01 rows, a name differing only in case or spaces getting no foods, a duplicated category, and an empty 02. They should also check which controls are visible after entering the calories view, and that `m_writingDiary` is false afterwards.